The collection detail dialog still carries leftover Turkish identifiers. The window object name is "ayrinti_tahsilat", the PDF button is a public member and object called "belgeyaz", and the method that applies money formats is "EnIyile". The rest of the detail and order windows are moving to English camelCase names. Mixed naming makes the code harder to read and object-name lookups harder to predict. Rename these identifiers consistently while keeping behaviour the same. The visible Turkish captions stay as they are, and the button still appears only for card payments.

CollectionDetailDialog sets its GridWindow object name to "ayrinti_tahsilat". It exposes a public QPushButton* belgeyaz, whose object name is also "belgeyaz" and whose caption is "PDF Al". The button starts hidden and becomes visible in showCollection when m_sirano > 0. The method EnIyile only calls SetFloatDisplayFormats on the data set. Despite the name, it does no column fitting here, unlike the invoice dialog, where the same method calls grid()->bestFit(). ShowCollectionDetail calls EnIyile when no collection comes back. onPdfClicked hands belgeyaz to FetchDocument as the widget argument.

I'm renaming to match the neighbouring windows: invoiceDetailDialog, quickOrderWindow and matchChoiceWindow. The dialog object name becomes "collectionDetailDialog", the button member and its object name become pdfButton, and EnIyile becomes fitColumns. That name keeps the method aligned with the invoice dialog, so both detail dialogs share one name for the same post-load step, even though here it only applies float formats. The header comment already describes what it does. I leave "collectionGrid", the "TAH" data set name, the "sanalposodeme%1.pdf" file name and all captions untouched, because those are already English, are user-facing text, or are data set names like the "fatura", "satirlar" and "secim" ones the neighbouring windows keep.

The header declaration and the public member have to change together with every use in this file. Because belgeyaz is public, I still need to search the project for outside users. I also need to check for anything that looks widgets up by the old object names, such as saved grid layouts or settings keyed on "ayrinti_tahsilat", since those keys will probably no longer match. Tests should look up the "collectionDetailDialog" window and the "pdfButton" child. They should check that the button stays hidden for sirano 0 or below and shows for a positive value, and that fitColumns still applies the money formats.